When a picker puts a row into a look-up edit and the user leaves the field without touching it, the field forgets that row if another row shares its name. On focus-out it takes the first row with that name, so the chosen code is lost. The chosen row should stay until the user types a name again.

When the edit loses focus, it resolves its text as a code or a name and takes the first matching row. That suits typed input, but a picker hands the edit a specific row, with its code and name, and then shows the name as the text. Leaving the field runs the name through the same look-up again. When two rows share a name, the hint jumps to the first of them, not the one the user picked. I want the edit to remember the row it was given and treat the text as settled while it still equals that row's name. Any fresh typing should drop that memory, so the normal first-match rule applies again.

The edge case is typing the same name back after typing something else. That must resolve afresh to the first row, not to the remembered one. The test should set value S03 with the shared name, leave the field, and expect hint S03 and the name as text. It should then type another name, type the shared name again, and expect S02.